When a text is sealed, only the body and the recipient block go in, and opening throws away everything from the recipient block on. Callers want to carry extra parameters, such as a subject line, after the recipient block. An opening should be able to hand the block and those parameters back, up to a limit, without changing what goes into the opened file.

Today CutSink passes on what comes before the first text::kDestBegin and drops the marker and everything after it. That drop is where the recipient block and any parameters are lost. The sink already finds the marker through its StreamSearch, so it is the natural place to keep the tail. Re-scanning the decrypted stream elsewhere would cost a second pass. I'm adding an optional std::string pointer and a byte limit to the constructor. Both default off, so existing users keep their behaviour. I also need to store the marker text itself and a running count of bytes fed. When Feed reports the match in the current piece, I can then work out where the marker ends: the search offset plus the marker length, minus this piece's start. Later pieces go straight to the string once the marker has been found.

The marker can straddle pieces, so I keep its literal bytes rather than slicing them out of the buffer. Then only the bytes after it come from the piece. The limit has to hold across the marker and all later appends. Sealing must also count the parameters in the recipient length. A test should put the block at the start, mid-piece and across two pieces. It should check that the kept string equals the block followed by the parameters, that the opened body is unchanged, and that nothing is kept without keepParameters.